Ship conversion accepts only uncompressed .tga frames. Artists often have their sixteen frames, and the a_ alpha images used with Feather, as PNG. Today they must convert every file before the tool will take them. The ship converter should also accept .png frames when a PNG is the file chosen, and its messages should name the right kind of file. When a frame cannot be loaded, the message should say why and what to do. When encoding hits a limit, the message should name the frame it was on. A run must also never write its output over one of the files it reads.

ShipJobFor takes the chosen file name, strips the frame suffix to get the ship name, and from then on every frame path is built with a literal ".tga". That happens in FormatMainFrameFile, in the Feather alpha path inside ReadFrame, and in the missing-file messages in CheckAllFramesExist. The file dialog filter offers only "Uncompressed Targa Files". So even if the loader could read PNG, a ship made of .png frames could never be picked or found. I'll give ShipJob an extension field. If HasPngName says the chosen file is a PNG, the field keeps the chosen file's own last four characters, so the case the user typed is preserved. Otherwise it stays ".tga" as before. Every path builder then formats with job.extension.

The other way would be to probe each frame number for both extensions. I'd rather have the one chosen file decide for the whole ship. A ship whose frames mix PNG and TGA is almost certainly a mistake, and a single extension keeps the 00–15 or 01–16 rule easy to state. For the missing-file message I'll check HasPngName on the frame path itself. I'll pick between four complete format strings rather than splice ".png" or ".tga" into the text. Each message then stays whole and easy to search for, and the existing TGA wording stays as it is.

ReportUnreadableImage has a fixed sentence that guesses two causes at once. The tool-side loader now reports through CantLoadImageText, which probably looks at the actual file. The image-list converter already uses that too. I'll route this path through it so a frame that fails to load gives the real reason, for PNG or TGA alike. Encoding can end the program for reasons that have to do with the artwork. So I'll wrap AnchorRLSprite and EncodeFrame in a scoped FatalContext built from ExplainEncoderLimitOf and an ArtInProgress. That record names "frame " plus the main file, with the rules and bounds. The scope ends before output opens, so later faults won't be blamed on a frame.

The output is opened only after the first frame encodes. Before it opens, I'll hold a RunInputGuard over every input the batch reads: all sixteen frame paths, numbered from the offset, and with Feather on, their a_ alpha paths in the same extension. ShipInputs builds that list with the same formatting as ReadFrame, so the two can't drift apart. This matches what the image-list converter does before OpenOutputFile.

An alpha file under Feather is optional. ReadFrame only loads it if FileOpensForReading succeeds. Listing a path that may not exist is probably harmless, but I want to confirm that the SameFile check tolerates missing files. Other edge cases are an upper-case ".PNG" chosen name, which HasPngName must accept, and the offset-1 numbering.

Tests should cover several things. A PNG ship with frames 00–15 converts. A missing PNG frame gives the .png wording for both offsets. A PNG alpha is picked up under Feather. A corrupt frame reports through CantLoadImageText. An encoder-limit failure names the frame. An output path that resolves to an input frame or alpha file is refused before anything is written. TGA runs must produce the same messages and output as before.